Tivora keeps only one alarm. Someone who needs a weekday wake-up, a Saturday reminder and a one-off afternoon alarm has to keep changing that single alarm. Each alarm should be able to ring on chosen weekdays or just once, play its own sound, and snooze for its own number of minutes instead of a fixed ten. The alarm file must hold the whole list and stay in the INI layout that QSettings reads and writes. An existing single-alarm file must still load as one alarm, so nobody loses their alarm when they update.

Today the alarm file holds one alarm as flat keys: time, reason, description, armed and sound. alarmfile::read returns a single Alarm and alarmfile::write takes one. The tests reflect this. kAlarms is two single alarms. alarmKeepsEveryCharacter compares the writer's bytes with a file that QSettings writes through plain setValue calls, and its "today's file" rows describe that flat layout as what the current release writes. The writer is our own code and does not go through QSettings, because the tests need it to keep every character, including emoji, right-to-left text and half a surrogate pair. So whatever layout I pick, our writer has to produce it byte for byte.

The program needs several alarms, each with weekdays and its own snooze length. I will keep QSettings' own array layout: an "alarms" group with a size key and numbered subgroups, written as "1\\time" and so on. I could invent a simpler format, or number the keys in the order of the list, but then QSettings could not read our file, or its file would differ from ours. QSettings sorts keys as text, so "10\\time" comes before "2\\time". Our writer must reproduce that order exactly, or the byte comparison fails as soon as the list reaches ten alarms. Each alarm gains two keys: days, written through days::toText, and snooze, written as a number.

Reading has to handle three cases. If the file has no "alarms" group but does have keys, it is a file from the current release, and it becomes a list of one alarm read from the top level. An empty or missing file gives an empty list. For a list, I take the size key as an upper bound only. The reader should return only the numbered groups that actually exist, never more than the file holds, whatever size it claims, so a damaged size cannot create phantom alarms. The existing guard against a FIFO or an oversized file stays in front of all of this. Fields that are missing or malformed stay unset in each alarm, as they do now, with the text and number reading pulled into small helpers.

The callers change with this. read now returns a QVector and write takes one. In the test, alarmKeepsEveryCharacter reads value(0) and writes a list of one alarm. Its QSettings reference file wraps the description in beginWriteArray/setArrayIndex, so it checks the new layout. I am renaming the column from "asToday" to "asQSettings", and the rows to "quoted" and "plain". kAlarms becomes two lists for the save-sequence tests. The first list exercises a sound, days::of(6), a snooze of 7, an unset sound together with days::kOnce, and an empty description. The alarm model and the main window change to a list too, but that work belongs in their own files.

The new test, alarmListAsQSettingsWritesIt, should pin the ordering. It uses twelve alarms, so indices 10 and 11 sort between 1 and 2. Every field is filled and varies with the index: the armed flag, the reason, a day mask of i * 11 % 128, and a snooze of i + 1. QSettings writes the reference file, and our writer's output must match it byte for byte. Reading it back must give 12 alarms, with read[10].days equal to Days(110) and read[11].snoozeMinutes equal to 12. These values only come out right if the list is rebuilt in numeric order rather than in the file's text order.

One thing is still worth a look: how days::fromText treats a malformed days value. The reader takes its optional result directly, so a bad value should leave days unset rather than make it every day.